Which program is running is kept in process-wide state, set through setProgramKind, and image loading reads it to decide how a file is decoded and framed. Failures also go to a log the caller never picks. Tests have to flip that global and restore it, and the two programs cannot share the loaders without stepping on each other. Palette folders, folder listing, single image files, brush selection and map load/save should all take the loading behaviour and the log from their caller. What they load and the messages they write should stay the same.

Today the image-folder entry points take only what they work on. loadPaletteFolder takes a palette and a folder name, listImageFolders takes a vector, and addImageFile takes a list and a file name. Underneath, the decoders find out whether they run for the map editor or the image handler by reading a global program kind. The image tests show this: they wrap a block in ProgramKindScope, which calls setProgramKind and puts back ProgramKind::MapEditor when it ends. Decoded pixels also go through sharedPixelBuffer() instead of the image's own pixels. So the result of a load depends on state that nothing in the call mentions.

That hidden dependency is the problem. A test that forgets to reset the kind leaks into the next one. Code that wants the image-handler framing has to change a global first. Where messages end up is decided outside the call too. I want every loading call to say two things itself: how to load, and where to report.

One option is to keep the global and add overloads that set and restore it. But that still leaves a single mutable setting that every caller shares, and the test scope object would live on. Instead I'll pass a loading description down the call chain and pass the log by value. The map editor's set of choices becomes a named constant, kMapEditorLoading, and ProgramLog() gives the log a program normally uses. Routines that only read and write, like listImageFolders and map save, take just the log. readBitmap only decodes and writes nothing, so it takes only the loading description. The tests then name kMapEditorLoading where they used to rely on the default kind, and the framing test can probably hand over an image-handler description rather than a scope object.

The outcomes these tests pin down must not move. When two files name the same cell, the later one in name order still wins. An unreadable entry, such as a directory named like an image or a damaged .teif, is still reported and leaves its cell as it was. The missing, "..", "f\\..\\..", empty and "/tmp" folders still return false without touching the palette's extents or camera. addImageFile still refuses a missing file, a name reaching out with "..", a .png, and a name that is too long once the start directory is added. ListImageFoldersGivesSortedFolderNames checks the exact text "Could not set up the pallete's folder selection :" followed by the search path. So a default ProgramLog() has to write to the same log that dir.log() reads. I'll confirm that where ProgramLog is defined.

Everything that calls these functions has to change along with them. That includes the tile map's selectBrushImage, map load and save, loadImage and readBitmap, and the editor and image-handler code that calls them. The image tests need ScopedImage, which releases what it holds, and setPixels, since an image now owns its pixels instead of pointing into a shared buffer. The old check that image.pixels is null after the map-editor read goes away. I still need to look over the program code to see whether anything else reads the global kind, such as drawing, before I remove setProgramKind.

In this file the test bodies stay the same and only the calls change. Each palette, listing and addImageFile call passes kMapEditorLoading where it loads, and ProgramLog() in every case. The existing assertions are what pin the behaviour down: cell contents, the per-layer image counts, which folders are refused, and the exact log text. If the tests still pass with no global setting, the explicit arguments are doing the work.